Two benchmarks each set up the same observing event inline: site at latitude 51, longitude 0, target RA 5.5 and Dec 22, and 2024-02-10 18:30:00 with its ΔT and Julian date. The copies can drift apart. Both benchmarks should draw this event from one shared definition and keep their current results.

Right now `Bench` and `FrameBench` each fill in the event by hand. They set `DeltaT` from `astro::DeltaTForYear(2024)`, set `SiteLatitude`, `SiteLongitude`, `TargetRA` and `TargetDec`, write the date and time into `s.workDate`, run `astro::CALJUL` on it, and copy `w.JD` into `EventJD`. Any later edit to one copy has to be repeated in the other. I plan to move this into one small bench-side helper, declared in a shared header and called from both files. A base fixture class would be heavier, and these two structs share nothing else.

The helper has to leave `s.workDate` fully populated, JD included. `Bench` still takes `w` from `s.workDate` right after the call and runs `astro::JULCAL` on it to build `DateText` and `TimeText`. `FrameBench` no longer declares `w`, so I need to check that nothing further down still uses it. I also need to check whether each file's remaining includes, such as `astro/time.h` or `astro/constants.h`, are still needed. The header's include path must resolve for both benchmark targets. A check should confirm that `EventJD` and the formatted date and time text come out the same as before.